The usage-listing builders (functions, global variables, and the like) live directly on QueryController, which bloats that class. They should be grouped into their own usage component reached through the controller. Callers such as the report card aggregator must keep producing the same lists.

The functions builder is becoming a method of a new Usage class that holds a reference to the controller, m_controller. Inside it, the calls that used to go to the controller implicitly now go through that reference: prepareComponents, owningElementsForReferenceNodes, browserItemForReferenceNode, and weak_from_this for item ownership. Items therefore still point back to the controller, not to Usage. The global-variables builder probably moves the same way. In ReportCardAggregator::generateGlobalVariablesBlock I call it through myQueryController->usage(). The surrounding logic stays as it is: merge by name under kGlobals, strip the placeholder, and flag entries with GLOBALVARIABLE_NameCaseVariants.

I am keeping usage() as an accessor on the controller rather than having the aggregator construct its own Usage. That way it shares the controller's prepared components. The controller helpers Usage relies on must be reachable from it, so their access level still needs a look. Every other caller of the old controller methods has to switch over as well. A test should confirm that the report card's global-variable counts and inconsistency list are unchanged for one file and for several files.